Tests that check received traffic in the log hand blocks straight to the main window's LogRecData. That skips the receive path every real block goes through. Received and sent traffic now travel one shared path that the log stage sits on, and LogRecData is leaving the main window's public interface. These tests should feed received data the way the port does, so what they check matches real behaviour.

The main window is about to drop its public LogRecData. The log, counters, checksum and other stages now sit on the session's traffic path, which carries events with a direction. A received block reaches the log only through the "log" stage, which calls ui.edData->LogRecData when the event direction is Received. This dialog test, like the settings and main window tests, calls first.LogRecData(CCommData(...)) directly. Once that member is gone it will no longer compile. Even before that, it bypasses the stages real data passes through.

I'll add a shared test helper, Receive(window, bytes), in a new guitraffic header and include it next to guilink and guiwait. This test then becomes Receive(first, Bytes{'A', 0x0D, 0x0A, 0x7F}). The expectation stays "Rec  :A<CR><LF><DEL>", which pins down that text-symbol mode still names control characters once the data comes in through the path. Receive presumably pushes the bytes as a Received event, though I still need to check how it does that. The other tests only need the same one-line swap plus the same include, and the explicit FMT_HEX argument goes away with it.